Two trailing comments in the SparseGridScan MarksOnlyCurvedCellsNearZero test sit three spaces after their statements, while the project's formatting convention is two. This makes the formatter check flag the file. Bring the spacing in line so the test source is clean under the formatter, with no change in behaviour.

The test fills a grid, sets cell (3, 3, 3) to 0.2, runs scan_sparse_grid with 0.5, and then checks three values. It expects 2.0 at (3, 3, 3), 2.0 at (3, 2, 3), and 1.0 at (2, 2, 2). The last two checks carry trailing comments, "next to the bump" and "flat: not marked, so the default". Each comment sits three spaces after the semicolon. The usual clang-format style for trailing comments is two spaces, so these lines probably trip a format check.

The only change is to cut the gap to two spaces on those two lines. The assertions, values and comment text stay exactly as they are. Running the formatter over the whole file would give the same result, but it could also touch other lines, so I keep the edit to these two. No new test is needed because the existing assertions still pin down the behaviour. The test suite should just build and pass as before.